Two problems with the main window. On a small screen or at a high display scale it can open larger than the screen, which leaves controls out of reach. It should fit the screen's available area, and the content should scroll where the layout cannot shrink that far. Also, when an open port's device is unplugged and comes back, the port list should select that port again so that one click reopens it.

Right now the constructor polishes the window and raises its minimum size to the layout's minimumSizeHint, and then keeps whatever size results. Nothing checks that size against the screen's availableGeometry, so a high scale on a small screen can push the window past the screen's edges. I plan to reserve room for a frame and a title bar, using the style's pixel metrics as an estimate, because the window manager's real decorations are not known before the window is shown. If the minimum fits, I only resize down. If it does not, I wrap the central widget in a frameless, widget-resizable QScrollArea and drop the minimum to zero. I will skip all of this on the offscreen platform, because its screen is a placeholder and tests would otherwise see a changed widget tree.

For the port list, QStringListReceive only keeps openedPortName while portSwitchedOn is set. Once closeVanishedPort closes a port, the refill forgets which one it was. I will store the name in vanishedPortName when the port closes and pass it to portEntryAfterRefill in place of an empty string. The name has to be cleared whenever a port is opened again. A test should check that after a vanish and a reappearance, the refill selects that entry again.